Loading an entry list can leave the tree in a state the window does not expect. A node whose record comes before its base chunk loses its DefaultStart 1 tick, and it can stay hidden when the stored states lack the visible flag. A file nested one level past the limit also leaves behind a node deeper than the writer will ever save. After any load, successful or failed, every node should be visible and ticked where DefaultStart is 1, and no node should sit deeper than the writer accepts. Files the program writes itself should load unchanged.

SettleLoadedNodes already runs over every node after a load, including a failed one. It initialises each node, gives a check box only at level 1, and sets the has-children and expanded flags from the child count. It trusts the stored states for everything else. So a node whose base chunk comes after its record takes its check state from that base chunk, which undoes the DefaultStart tick. A stored states word without the visible flag also leaves the node hidden. Rather than make the record and base-chunk reading depend on their order, I do both fixes in the settle pass. There I tick any node whose Data().DefaultStart is 1 and OR nsVisible into the states. Files the program writes should already have both, so they come through unchanged.

The depth check sits at the top of ReadNodeChunk and fires when depth exceeds kMaxEntryListDepth. By then the caller has already made the node with AddChild, so a failed load keeps one level more than the writer allows. I move the check to just before the child loop and fail when childCount > 0 and depth >= kMaxEntryListDepth. The error text stays the same, but no node past the limit is ever created. A node at the limit with no children still loads, so nesting exactly at the limit still round-trips.

The tests need a node in the DefaultStart test whose record comes before a base chunk that stores no tick and no visible flag. After the load it should be ticked and visible. The damaged-file test should load a chain one level too deep and check that the last node's level is kMaxEntryListDepth - 1. The header comment for LoadEntryList needs the same wording as the new guarantees.